The test helpers that type a line into the purchase-style window (party, product code, quantity, price) are hard to read. They look up the same line edits by object name ("gys", "sp", "sl", "jg") again and again, sometimes several times in a row. The meaning of each cryptic name is lost at every use. The sale-return test has the same pattern. I want these helpers to read clearly, with each box named for what it holds. Test behaviour must not change, so it stays obvious which field a step types into and which field focus should move to.

Right now typeLine calls child<QLineEdit>(w, ...) for every single step. For the party box "gys" that happens four times inside the party branch: the focus check, selectAll, type and enter. Each of the other three boxes is looked up three or four times as well. The object names are short and unclear, so a reader has to remember that "sp" is the product code, "sl" the quantity and "jg" the price. The repeated calls also add nothing. They find the same widgets each time.

I'll look up each box once at the top of the function and keep it in a local pointer named for its role: partyBox, productBox, quantityBox, priceBox. The steps stay the same and stay in the same order. The party block still runs only when party is not null. Focus is still compared before typing into each box. The party and price boxes still get selectAll before input, and the product and quantity boxes do not. I'm not going to write a shared helper across test files. Party entry is only in this one, and the sale-return helper first clears focus and sets it on the product box itself. Keeping each function local keeps those differences visible.

One catch is that partyBox is now looked up even when party is null. That should be harmless if "gys" always exists in this window, but I need to check it. The enterLine helper in the sale-return test gets the same treatment. No new test is needed. The existing tests pass through these helpers, and they must still pass unchanged.